Table packing can be given a memory budget, but nothing checks what happens when that budget is smaller than every job. Today the streamed-versus-in-memory test only compares the product's own rules against all-streamed packing. I want the test to also cover a budget too small for any job, and to confirm that each job still runs on its own there and that the data and table bytes match the other runs exactly. Packing output must not depend on memory limits, or the builds stop being reproducible.

The SolidPack test builds files at each level, with solid on and off. It packs them twice through packTable, once with tablePackRules(solid) and once with a copy whose inMemoryBytes is 0, so every job streams. It stores the results in maps keyed by a bool and checks that the data file and result.table match. The memoryBudget field in TablePackRules is never pushed toward its lower limit. With a budget of 1, no job fits. The scheduler probably still has to admit a job when nothing else is running, or packing would stall or fail. That edge case, where each job runs alone, is untested.

I'll add a third rules variant, a copy of tablePackRules(solid) with memoryBudget set to 1. With three variants, a bool-keyed map no longer fits. I'll loop over a vector of pointers to the three rule sets and push results into vectors. Then I'll compare every entry against index 0, tagging each failure with the index so it's clear which variant diverged. I'm keeping the two threads passed to packTable, since a starved budget with more than one worker is what exercises jobs being forced to run one at a time. The groups check, 2 when solid and 0 otherwise, stays inside the loop for all three runs. The test comment should say that the starved budget must give the same output too.

What the test pins down is that packing with a budget smaller than any job still finishes without error and gives byte-identical data and tables. If the scheduler code rejects or stalls on such jobs, that still needs a look and a fix alongside this change.